The fake host that the tests use names its accessors inconsistently. Tests call `plug.host.EditCount(...)` in PascalCase but `plug.host.clearRequests()` and `plug.host.editEvents()` in camelCase, often in the same assertion block. Everything else the tests touch (`GetParam`, `SetValue`, `MouseDown`, `CaptureIndex`) is PascalCase. The fake host should be callable as `ClearRequests()` and `EditEvents()` everywhere, so test code reads as one style and nobody has to remember which accessor uses which case. Behaviour must not change: the same requests are cleared and the same edit events are recorded.

Today the dispatch tests and their neighbours reach into the fake host through three members. `clearRequests()` resets what has been recorded, usually in a fixture's setup or at the top of each table row. `editEvents()` returns the recorded `EditEvent` sequence, which tests index, compare whole against a vector, or check with `back()`, `front()` and `empty()`. `EditCount(kind)` and `EditCount(kind, index)` count events of one kind. Only the last matches the project's naming style, and the mix shows clearly in places like the wheel-step table, where `EditCount` and `editEvents()` sit two lines apart.

This is a naming problem, not a behavioural one. The fake host probably grew `EditCount` later, or under a different habit, than the other two. The result is that every new test has to guess the case, and a wrong guess is only caught when the build fails. The plugin, editor and control APIs the tests drive all use PascalCase. So I bring the host's members to `ClearRequests()` and `EditEvents()` rather than go the other way.

Renaming `EditCount` down to camelCase would make the host consistent with itself but at odds with everything around it. Keeping the old lowercase names as forwarding aliases would let call sites migrate gradually, but it would leave two spellings alive and invite the mix to come back. These are test-only helpers with no outside users, so a clean rename of the declarations and every call site at once is cheap. The compiler will find any straggler for me.

Beyond this dispatch test file, several others call the same members. They include the panel fixture, the control-input bench, the IPlugBase tests, the IControl and IButtonClick tests, and the typed-entry fixture, including its `RightClick` helper. All of them switch in the same step. The fake host's own declaration and definition, probably in a shared test helper, need the rename too. I also need to check whether anything inside the host calls these members on itself, such as a counting helper built on the event list, and update those calls as well. A project-wide search for the old spellings once I'm done is the sure check.

There are few edge cases, because semantics stay put. `EditEvents()` has to keep returning something that supports `size()`, indexing, `front()`, `back()`, `empty()` and equality against a `std::vector<EditEvent>`. The tests rely on all of these, so I change the name only, not the return type or whether it hands back a reference. `ClearRequests()` has to go on clearing the recorded edit events, since many tests assert `EditEvents().empty()` or an exact size right after calling it. It must also clear whatever other requests it clears today, because fixtures call it after attaching the editor and ticking, to drop setup noise.

No new test is needed. The existing assertions already pin the contract, such as exact begin/end pairs for captured drags and unbound controls producing nothing. The rename is right when the whole suite builds with no old spelling left and every assertion holds as before. A passing build plus unchanged results is the evidence that only the names moved.